Timed behaviour such as reply delays, command timeouts, the connection probe, the handshake wait, the restart timer and call-wait deadlines all runs on real wall-clock Qt timers. Tests therefore have to sleep through real time and tend to be slow or flaky. All of this timing should go through one controllable time source, so tests can drive it deterministically.

In the API server, `invoke` answers right away when `replyDelayMs` is 0. When it is positive, it schedules the reply with `QTimer::singleShot`. The same kind of real timer is used elsewhere: the loopback transport's timeout, the SkypeClient probe and handshake timers, MainWindow's restart timer, and CallWait's deadline, which takes a `QDeadlineTimer`. Because these all read the system clock directly, a test that wants to exercise a delay or a timeout has to wait for it in real time. I'll route every one of them through a shared timer type in `timesource.h`. Its API mirrors QTimer: `singleShot`, `setSingleShot`, `setInterval`, the `timeout` signal. That lets each call site change type without changing its logic, which is better than adding a fake-clock hook at each place separately.

In this file the fix is just the include swap and the single-shot call. Negative delays still send no reply at all, and zero still answers inline. The restart-timer test in the main window now looks the timer up as the new type by its object name, so that name has to stay `restartTimer`. Tests should check that a delayed reply arrives only once the source's time reaches the delay.